Put single-statement control-flow bodies in RuntimeInstance on their own lines, matching the style the other files are moving to. Keeping one consistent layout across the project makes diffs cleaner, lets breakpoints land on the body, and stops the formatter from producing noisy changes later.

RuntimeInstance has three short methods that each tuck a body onto the same line as its control statement. RepeatsName walks up the parent chain and returns true on a name match. Child throws MessageError when the id is missing from children. CollectNames inserts its own name and recurses into each child. The other files are being reformatted the same way right now, with bodies on their own line and one-line inline methods split open. That points to a project-wide style rule and not to any bug here.

I only want to break those three bodies onto their own lines. I am not adding braces, because the other files do not add them either, and braces would make this file look different from them. Behaviour has to stay exactly the same: the same loop, the same comparison, the same exception text. No test needs to change. The existing tests for these methods should pass untouched, and running the formatter again should leave the file as it is.